The document-window registries and the Window menu's table are namespace-level globals. Every test has to reset them, and any code can reach them from anywhere. The application object should own this state, so that each App starts with empty registries and a clean menu table, and tests stop relying on a global reset. What the registries hold, and how they behave, stays as it is.

Today the DocumentWindows namespace holds gIwinS and gIwinM, each starting with one null element. It also holds the counters gIcntS and gIcntM and the table gMenuStat, which starts as kMenuStatRows rows of zeros. Reset() puts all of this back to its starting state. The App code reads and writes these globals directly: MenuAddDoc grows the table and records the last index, MenuDelDoc frees rows or rebuilds the whole table, and windowOfRow reads it. A new App therefore only starts clean if someone remembers to call a reset, and the test currently calls Globals::ResetAll before making a fresh App.

I'll turn the namespace into a class that App holds as a member and exposes through documentWindows(). The constructor gives the same initial state Reset() produced. The append overloads keep each list and its last index in step, and clearMenuRows takes over the table rebuild that MenuDelDoc now writes out by hand. Element 0 stays null, and the table can still grow past its initial rows. The tests should keep pinning the list sizes, the last indices, the menu-row pairs, and that a newly built App starts empty.